In the Art-Net properties dialog, the grids look wrong. Rows use Qt's default height, which is taller than a line of text needs. The port grid's five columns keep fixed widths, and with horizontal scrolling turned off some ports can be cut off. Rows should fit their text snugly, and all port columns should be visible across the dialog.

MakeGrid builds each QTableWidget with editing, selection and focus switched off. It leaves the vertical header alone, so rows take the style's default section size. That is roomier than the text drawn inside them and does not follow kTextInset, the inset the cell delegate probably uses. I'll set the default section size to the font height plus the inset above and below, plus one pixel, probably for the grid line. The header's minimum section size can be larger than that value and would override it, so I'll drop the minimum to 1 first. Doing this in MakeGrid fixes every grid the dialog builds, not only the port grid.

PortGrid_ has both scroll bars forced off, so columns that run past the viewport simply can't be reached. Resizing columns to their contents would still overflow on a narrow dialog. Setting the horizontal header to Stretch makes the header column and the four port columns split whatever width there is. A check should confirm that row height changes with the font, and that all five columns stay visible when the dialog is resized.